Loading a large file whose lines must first be rewritten (CRLF or CR breaks, a byte order mark, or Latin-1 lines) shows no progress and ignores Cancel until that rewrite is done. After a cancelled load of a big file, the memory set aside for all its trucks stays held even though nothing was added. The file-contents box also needs the offset of every line break, and the load already walks past each one without handing them over. Progress and Cancel should cover the whole load, a cancel should give back what the load took, and the breaks should come with the result.

Today LoadTruckText passes the contents through EchoText, which returns a plain std::string, wraps that in a shared_ptr and a SharedText, and only then calls LoadLines with the caller's progress. EchoText takes no callback. For a text that is already UTF-8, without a byte order mark, and with only '\n' breaks it hands the string back untouched, but otherwise it walks every line with LineSplitter, either moving lines left in place or building a new Latin-1 echo. On a large file that walk can take a noticeable share of the load, and during it the progress bar stands still and Cancel is not asked.

My plan is for EchoText to take a LoadProgress, defaulting to empty, and return std::optional<SharedText>, with nothing meaning cancelled. Inside, one small lambda counts lines and asks progress every kLinesPerProgress lines, reporting how far the current line is into the body. Both the in-place UTF-8 loop and the Latin-1 loop call it before handling each line. Returning a SharedText from EchoText also removes the shared_ptr wrapping that each caller does today. In LoadTruckText I split one progress over the two steps with a helper, Step, that maps 0..1 onto a from..to range: the rewrite gets the first 0.3 and the line reading the rest. Step returns an empty callback when given one, so the cheap path skips progress entirely. It captures progress by reference, which holds up because both parts run inside the caller's lifetime. If EchoText gives nothing, LoadTruckText returns a LoadResult with cancelled set and leaves the state alone. An empty text still comes back as an empty SharedText, not as a cancel.

The memory problem is in LoadLines. When the estimate reaches kReserveFrom it reserves room for every expected truck, and on cancel it calls state.Trucks.resize(heldBefore), which never lowers capacity. I could call shrink_to_fit, but that is only a request and would still keep whatever capacity the implementation chooses. Instead I record the capacity before the load. If it grew, I move the kept records into a fresh vector reserved to that old capacity and swap it in. If it did not grow, the plain resize stays. NoTrucks is restored the same way as before.

For the line breaks, ReadTruckLines gains an optional pointer to a std::vector<std::int64_t>. It appends the offset of each '\n' that memchr finds, and only when one is found, so a last line without a break adds nothing. Since the echo always ends each line with '\n', a complete read should record every break of the echo. LoadLines passes &result.lineBreaks. A cancelled load returns a fresh result, so partial breaks are dropped. If the sink stops early, the list only covers the lines read.

Other pieces have to move with this. LoadProgress leaves the load header for its own header, because the text header now needs it too. ReadTruckText becomes ReadFileText and dereferences EchoText's result, which is fine since without a callback nothing can cancel. Every other caller of EchoText still needs a check for the new return type.

Tests should pin down several things. Cancelling during the rewrite of a CRLF or Latin-1 file returns cancelled and leaves the trucks and NoTrucks as they were. Progress values rise from about 0 to about 1 across both steps without going backwards. After a cancelled large load, Trucks.capacity() equals its value before the load. The returned breaks match the positions of '\n' in the echo exactly, for texts with and without a final break.